The stats command reports a file's encoding by reading the file a second time after the load, apart from the UTF-8 mark case. The two readings can disagree, and the reported encoding is then not the one the data was decoded from. The reader also gives callers no way to learn which encoding it found: only a UTF-8 mark flag exists. The loaded data should carry the encoding found in that one reading: UTF-8 mark, UTF-16 little- or big-endian, ANSI, or none when nothing was read. Stats should report that value.

Today `EncodingName` in the inspector takes both the loaded `TJGdata` and the file path. If `MojiCode` is set it returns "UTF-8 with byte-order mark". Otherwise it calls `platform::ReadTextFile` on the path again and switches on that result's `encoding`, with the default falling through to the ANSI code page. So the file is decoded twice. The second reading reports on whatever is on disk at that moment, not on what the load used. The reader itself keeps only the boolean `MojiCode`, which cannot tell UTF-16 from ANSI.

The cause is that the reader throws away the encoding it detected. My fix is to record it on `TJGdata` as `FileEncoding`, an optional `platform::TextEncoding`, set when the temp file is opened. An empty value means "not read". I keep `MojiCode` as it is rather than widening it into an enum. Other code probably relies on it, for instance to decide whether to write a mark back. Changing its meaning would ripple further than this needs. The two values must agree, though: Utf8Bom exactly when `MojiCode` is true.

`EncodingName` then takes only the loaded data. It returns "none (not read)" when the value is empty and names each case, including Utf8Bom, from the stored value. Ansi still reports `platform::AnsiCodePage()`. I list every enumerator in the switch and return the ANSI text after it, with no default. That way a new encoding makes the compiler flag the switch. `Stats` no longer needs the path beyond passing `c.args[0]` to `Load`.

The edge cases need care. An empty file is still a file that was read, so it must come out Ansi, not empty. A file that is only a UTF-8 mark is Utf8Bom with no lines. A NUL that ends the text early is still Ansi. The awkward one is reuse: one `TJGdata` can open a file with a mark and then fail on a folder or a missing path. The failed open must clear the encoding, as it leaves `MojiCode` false. Otherwise stats would report the encoding of the earlier file. I need to check where the reader resets its state on a failed open and clear the new field there too.

In the reader test, each file case gets an expected encoding and the loop checks `FileEncoding` next to `MojiCode`. I add a UTF-16 big-endian case beside the little-endian one. It reads the same single line of four numbers and layer group 3, so both byte orders are pinned down. The missing-file test gains a successful read of a mark-only file before the folder open. It then expects the encoding to be empty afterwards, with a message saying it is the encoding of a file read before. That pins down the reset.

At the command level, a stats test feeds UTF-8, UTF-16 LE, UTF-16 BE, Shift-JIS bytes under code page 932, and plain text under 1252 through `--acp`. It checks that the output starts with the matching "encoding:" line and still finds "current layer group: 2", so the data really came from that reading. A final case runs stats on a file that does not exist and expects the output to begin with "encoding: none (not read)".